Today every caller that edits a log has to write the file through LogFiles and then separately tell the Session what changed. The two steps can drift apart, so the file, the current log and the views may disagree. Each edit should be one step that keeps all three in agreement. That matters for the department tally test too, which still wires the two steps by hand.

This test builds a separate LogFiles on the same folder. For a removal it calls logs.removeAt with the reference, row and line, then session.logRemoved(row). For an append it calls logs.append({reference}, line), then session.logAppended(line). Session now owns its writes: append, remove and the others go to the files and then update the current log and model themselves. So the old notify slots go away, and this test has to move to session.append(line) and session.remove(row, line).

Remove still returns LogFiles::RemoveOutcome::Removed, so that comparison stays. Append returns a LogWriteResult with ok(), just as logs.append did. Session::append writes to storeReferences(), not only the current reference. Here the open set is just {reference}, so the target is probably the same, but I should still check what storeReferences() returns. Once LogFiles is no longer used, the local `logs` can go. The seeded random walk still has to show the tally in step with the session log after every step.